MP3 files tagged only by older rippers or by loudness tools show up without title, artist or album. Some rippers wrote ID3v2.2, which the MP3 tag reader turns away as an unsupported version. Loudness taggers often leave only an APE tag at the end of the file, which the MP3 reader never looks at, even though the project already parses APE tags for Monkey's Audio files. Such files should show their tags. Where several tags exist, ID3v2 should win, the APE tag should fill its gaps, and ID3v1 should come last. The reported bitrate must not count any of the tags.

Today the APE tag parsing lives privately in this file. A local `readApeTag` takes the footer ending at `tagEnd` and checks for "APETAGEX". It rejects sizes below 32, larger than `end`, or over `kMaxTagBytes` (64 MB). It then walks the items and stores only seven text fields, title, artist, album, year, comment, track and genre, in an `ApeTagFields` struct that also holds an item count. `id3v1Layout` packs those fields into a 128-byte ID3v1-shaped record. `readFrom` uses that record only when the tag has at least one item, and otherwise falls back to the real ID3v1 bytes.

The MP3 path needs the same parse, so the parser can't stay in an anonymous namespace. Copying the loop into the MP3 reader would leave two parsers with the same bounds checks to keep in step. Instead I'm moving it into a shared APE tag module that returns a general tag: a list of items, plus a lookup for a text item by key and a text accessor for the reader. The 64 MB cap moves with the parser, since it belongs to reading the footer. `kMaxPadding` stays here because it concerns stepping over a leading ID3v2 tag in this file format.

In this file that means `id3v1Layout` takes the shared tag and fetches each field through a small lambda. The lambda asks for the text item by key and runs the existing `firstValue` on its value, or gives an empty array when the item is missing. The check in `readFrom` becomes "items is not empty" instead of "items > 0". I prefer a general item list over growing the seven-field struct. The MP3 side wants different keys ("Title", "Artist" and so on, through a text accessor), and a general list keeps binary items such as cover art in the count without treating them as text.

A few behaviours of the old loop need to survive in the shared code, and I need to confirm it keeps them. Key matching is case-insensitive. The first occurrence of a key wins, and a present-but-empty value still blocks later duplicates. Items with binary or locator flags (bits 1–2) count toward `items` but are never taken as text. The item walk stops when the area has fewer than 10 bytes left, on a missing or empty key, or on a value size that overruns the area. If `textItem` returned the last duplicate, or matched a binary item, the ID3v1 record for APE files would quietly change. The track and genre bytes still go through `trackByte` and `genreByte`, and text still goes through `fitUtf8`, so packing widths don't change.

Elsewhere, the MP3 tag filling in the track info reader has to consult the trailing APE tag after ID3v2 and before ID3v1, filling only empty fields. The ID3v2 loader has to accept major version 2, with its three-letter frame ids parsed separately. A 2.2 tag flagged as compressed (bit 6) loads with no frames. Unsynchronisation applies to every version below 4. Extended-header, experimental and footer flags only get read for 2.3 and 2.4. Locating an APE tag that sits before a trailing ID3v1 tag probably belongs in the shared module too.

Tests should cover three files. The first is an MP3 with only a hand-built ID3v2.2 tag, including a numeric "(17)" genre and a "4/9" track. The second is an MP3 with only an APE tag that has a header, multi-value items and a 200 KB binary cover item, checking that the binary item doesn't disturb text fields or the bitrate. The third carries all three tags, checking precedence. For this file, existing APE tests should still produce the same ID3v1 layout, including the case where a tag with zero items falls back to the real ID3v1 record.